Preparing a long report is slow, and the finished report uses a lot of memory. Take a report that prints a detail band for every row of a large dataset. Every memo line is parsed again on every row. Every field is looked up by name on every read. Every placed object is kept with its own copy of its text, across thousands of pages that stay in memory for the preview. I want preparation to be fast and the held pages to be compact. The printed output must stay exactly as it is today, including error messages for unknown fields, datasets and self-referencing variables.

Today Preparation::place walks each band's objects and builds a PreparedObject for every one of them, with its position and, for memos, its text. Each of these is appended to PreparedPage::objects. The memo text comes from memoText. That function calls m_report.evaluate on every unchanged line, and evaluate scans the line character by character. For each bracketed expression it calls expressionText, which splits off the format, finds the dataset by name and checks fieldNames().contains case-insensitively. It then reads dataset->value(field), again by name. A detail band on every row repeats all of this parsing and all of these name lookups. On the dataset side, QueryBron::leesRij copies every column of every row into a QHash keyed by lower-case name, even though a report reads few of them. Memory grows the same way: every page keeps a full PreparedObject per object, even though the layout objects and their positions are fixed per band.

I want to split evaluation into compile and run. A compiled line is a list of pieces. A piece is either literal text, a field resolved to a dataset pointer and column index with its format, Date, Time, Page, Pages, or a named lookup. Errors for an unknown dataset or field still happen at compile time, with the same text. Named pieces must stay dynamic. m_lookup and the layout's variables can change per row, and the self-reference depth check has to keep working. So pieceText resolves names each time and recurses through evaluate, which becomes run(compile(line)). Variables are therefore still recompiled on each use. That is acceptable for now, because the key win is the memo lines.

Preparation caches compiled lines in a QHash keyed by (memo pointer, line index). That key is stable for the whole preparation because the layout does not move. The hook m_enterRect may rewrite lines. Only lines equal to memo.lines.at(i) get evaluated, so the cache is only consulted for unchanged lines, and the compiled form always matches the original text. One detail I must keep: the old code checked i < memo.lines.size() before comparing, because the hook can add lines. I also avoid QStringList::join by building the string directly. formatValue gets a static Dutch QLocale instead of constructing one per call.

For the pages, I turn PreparedPage into a class that stores placed bands (band pointer, y, index of its first text) plus all memo texts in one QString with end offsets. objects() unfolds this on demand for renderPage, adding margins.left as place used to. The memo-walk order in objects() must match the order place uses, which is only Memo kinds in band order. squeeze runs when a page finishes, in finishPage. The PreparedPage constructor is explicit, so startPage has to construct it directly.

Datasets get fieldIndex and valueAt, with a default valueAt that goes through fieldNames(). QueryBron resolves each exposed field's column once per first() and reads lazily from the query. It keeps the first match for duplicate join names, as before. TabelBron caches the master's link-field positions in open(). It falls back to value by name when the index is -1. The wrapper forwards both calls.

Tests should pin down the behaviours the rewrite could break. Identical output comes out for literal text, the escaped "[[", an unclosed "[", field formats, Date and Time, and Page and Pages. Errors appear at the same moments with the same texts. A hook-modified or hook-added line is printed verbatim. A variable whose value changes per row is re-read each row. A self-referencing variable still throws. Multi-memo bands on multi-page reports keep each text attached to the right object.